Successful box actions finish silently today. A tag read, a slot load or unload, an extruder load, a self-inspection or a prompt nudge prints nothing in the console, so the user cannot tell a completed action from one that did nothing. Each success should print one short line saying what was done, and where useful what was found. Examples: the tag's filament, colour and vendor, or which slot's filament is in the extruder path.

In this world-level tag test, a successful read leaves the filament, colour and vendor variables set, and `tags.info_lines()` stays empty. Only failures, such as the scenario's `c.message`, produce a line. The cause is that the feed modules report only errors. I want each successful action to emit one line, for example "Read the tag of 1B in 0.4 s: filament 5, red, vendor 1." The filament is named from the filament table when a section there has a name. Otherwise it is shown as "filament N". The elapsed time depends on polling, so exact string equality would make every test brittle. I'll add a shared matcher, `testing_support::SuccessLine`, that takes the fixed prefix and an optional detail. This test and the other suites (read, rfid, self-inspection, slot load, prompt move) can all assert with it and need not copy a duration.

Some edge cases need tests. The spool test has no filament table, so it expects "filament 7, gold, vendor 1". The vendor still comes from the box, not the tag. Rejected tags must keep only their existing message. A cycle replaced mid-way reports the dropped slot's failure and then the new slot's success. A prompt move that does not nudge stays silent. Stopping a finished read must add nothing.